Other users' models move in visible jumps. States from the others arrive only a few times a second, while the window draws many frames, and each arriving move shifts the model's node at once. Between states the model stands still, then leaps. Remote avatars should move smoothly between the states received. They should also turn to the heading their owners send, which is ignored today. What the session reports as a user's position should stay the exact sum of the moves received. A trace of what each frame actually draws would help check the motion.

Right now translateNode adds the delta to the recorded shown position and, if a node exists, calls translate on it straight away. The node therefore steps only when a packet lands, and any timing jitter shows as stutter. Orientation is never applied: the scene has no hook for it, so models never turn. The exact positions in Shown and the event log are correct and must stay that way. Only the drawing should change.

My plan is to give each user's UserModels a MotionPlayout that buffers the states received and draws a little in the past, interpolating between them. translateNode will still update shown exactly. Then, instead of moving the node, it feeds the new absolute position to the playout. If the playout has no state yet, it snaps to that position with the orientation known so far, so a new model does not glide in from nowhere. A new orientNode override records the heading and feeds the orientation in. A present call, made once per frame before drawing, sets every node from playout.drawn(nowMs) plus its ring-slot start. It also stores that pose as presented, so forEachPresented can report what was actually drawn, in session coordinates. The playout delay depends on the sender's rate, so present takes a callback giving each record's send interval. Nudging the node at packet time is the approach the current code suggests, but it cannot work, because nothing would run between packets.

Edge cases: attachModel, when it creates a fresh node, must reset the playout and the presented pose. Otherwise a reused record would glide in from its old place. Nodes without any state are skipped in present. Timestamps come from the high-precision timer, the same clock present is fed. The headless scene needs the orientNode override too. The frame listener must call present, and tracing per frame stays behind an environment variable. Tests should pin down that Shown stays the exact sum while drawing lags, that the first state snaps, and that the turned flag and yaw are reported.